Whether clicking a mail's title or button asks before starting a program depends on where the mail file lies, and that gets it wrong. A stranger's mail copied into Downloads, or opened from the command line, starts programs without asking. The user's own mail dropped back into the Inbox asks every time. Instead, only a package this user made and saved here, unchanged byte for byte, should count as their own, wherever it lies now. Everything else asks first: other people's mail, mail taken out of a runner file, templates from elsewhere, and the user's mail once someone has repacked it.

Today `cls_Pages::of_IsReceivedMail` decides from the path. It returns true for a play-only mail or one that `mailboxes::liesIn` places in the Inbox. It also returns true for a non-empty mail file that does not end in ".qlo", which is how a mail taken out of a runner file shows up. Anything else counts as the user's own. The click handling uses this answer to decide whether to show `msg_SureToStartFromMail` before handing a program to the opener.

Location says nothing about who made a mail. A stranger's package saved to Downloads, or passed on the command line, ends in ".qlo" and sits outside the Inbox, so its click actions run at once. The user's own package copied into the Inbox is treated as foreign. A runner file extracted under a ".qlo" name slips through the suffix check as well. The question is really about where the mail came from, so the answer has to follow the content and not the path.

I'll keep an ownership flag, `m_ownMail`, on `cls_Pages` and have `of_IsReceivedMail` return its negation. A new record type, `OwnMailRecord`, will remember packages this user saved and can later say whether a given file is one of them. It probably matches on the package bytes, so a repack with one extra file no longer matches. `of_MailNew` sets the flag true. `openMail` sets it from `OwnMailRecord().isOwn(file)`, which also covers templates: a mail made from a template is as much the user's own as the template is. `savePlain` remembers the saved file only when the mail was already own, so saving a stranger's mail does not make its contents the user's. `of_MailRecover` treats the recovery package as this program's and takes ownership from the original mail file: own when that file is empty (the mail was new) or when the record knows it. The flag defaults to true in the header.

I considered widening the path rules, for example adding Downloads or marking command-line opens as received. That would still misjudge the user's own mail wherever it was copied, and it would miss any folder I didn't list. Recording what was saved here decides by content, so copying, renaming and moving don't matter, and any change to the bytes drops the mark.

The test replaces the old Inbox-only check with a table. It builds a stranger's one-page mail whose title's click action starts a tool. It makes and saves an equivalent mail of the user's own, setting the title's application through `cls_Object::of_SetApplicationString`. It also unzips the own package, adds a file and rezips it. Both packages go through `cls_HTMLAttachFile::of_AddRunner` and `qlo_att_extract` the way the runner does.

Each case is opened as a file, from the command line through a fresh `frm_Quillo` with `StartFacts`, or as a template through `mn_file_NewTemplate_Click`. The test checks `of_IsReceivedMail` first. It then runs the page, clicks the title with a `FakeOpener` and the message box answering No. It checks that the confirmation appears exactly when the mail is received, and that the tool is opened exactly when it is not. Own mail has to stay own when reopened, opened from the command line, copied into the Inbox, or taken out of a runner file. The changed repack, and every stranger case, has to ask.